Under bursts of asset creation, commits on the event loop sometimes stall. SQLite runs its write-ahead-log checkpoints, and the disk syncs that come with them, right after the commits on the loop's connection. This slows creation and raises the latency a health probe sees. Checkpointing should happen off the loop, with nothing lost, and the old behaviour should stay measurable as a baseline.

Today runOpen sets synchronous=NORMAL on the single connection, and SQLite's automatic checkpoints run on whatever connection commits, which is the loop's. A burst of commits therefore now and then pays for copying the log back into the store file and syncing it. I want a Checkpointer, configured by a new `checkpoints` limits field in DatabaseOptions. It is built from the connection once it is open, right after the pragma and before the schema work. It only makes sense when `PRAGMA journal_mode` reports "wal", so startCheckpointer checks that first and otherwise does nothing. If building it throws, I log a warning and carry on. SQLite's own after-commit checkpoints stay in place, so commits are slower but nothing is lost. That seems better than failing the open.

Ordering matters. On an open failure the checkpointer has to be reset before the connection. Likewise, checkpointer_ is declared after connection_, so it is destroyed first. The loop's connection closes last and lets SQLite fold the rest of the log into the store. The limits need defaults that mean "own thread". The benchmarks get a kWriterCheckpoints baseline (startPages INT_MAX, writerPages 1000) to compare against. testStore takes optional limits so tests can pin down that both modes keep every commit and that the log is gone after close.